Tool panels (a fee breakdown, a profit view and a comparison across sites) need to work out a listing's total fees and closing price the same way the single-item and multiple-item tabs do. Today those rules live inside the window's form code, so nothing else can reuse them. The goal is that panels and tabs always agree.

Right now frmeBayFees::ItemSold reads chkDidNotSell, cboIsReserve and the price boxes directly. CalculateRegularFees raises the closing price to the opening bid when the auction has no reserve. Both rules live inside the form, so a panel working from a ListingSnapshot has no way to reach them. I'll move both rules into the fee header as plain functions of ListingOptions, RegularClosingPrice and RegularItemSold, and have the form call them through RegularListingOptions(). I'll also add ListingTotalText, which takes a site and a snapshot and picks the lot or the regular computation based on the snapshot's kind.

Copying the rules into each panel would be the easy route, but the copies would drift apart from the form. Edge cases to keep: "did not sell" wins over everything else. A reserve auction whose closing bid is below the starting price did not sell. A no-reserve auction's price is raised to its opening bid. A snapshot without fees gives an empty string. Tests should pin down each of these, and check that both kinds of listing produce the same TotalText as the tabs.